The test sources do not follow one consistent formatting style. Brace placement, line breaks and one-line bodies vary from file to file. The tests should be reformatted to the project's chosen style, which is wider lines with short bodies kept on one line. This keeps reviews focused on real changes and stops the formatter's output from differing between files.

In this help-window test, the pageUrl helper spreads a one-statement body over three lines. In everyOpeningIsCentredAtTheOpeningSize, the expected centred rectangle is wrapped so that both 753 and 673 sit on the continuation line. The other test file has the same problem in a different form: braces open on their own lines, and short ifs and bodies are split. All of this points to the style the formatter now produces, with attached braces, short functions and ifs kept on one line, and a wider column limit. Fixing this by hand would drift again, so I rerun the formatter over the test sources instead.

Behaviour must not change. Only whitespace and line breaks move, and the tokens stay identical. This includes the 753 by 673 opening size and the screen-offset arithmetic. There is nothing new to test. The existing suites simply need to build and pass as before.